On Windows, every image decode goes through GDI+, including the simple, common PNGs the app produces and loads most often. Those plain PNGs should decode quickly without the system codec. Everything else should still decode exactly as it does today, and results must be verifiable against GDI+.

Today Win32Platform::decodeImage copies the bytes into a movable global block and hands them to GDI+ for every image, even trivial PNGs. I want a cheap path for plain PNGs that is tried first. The decoder lives in a shared platform header, PlainPng.h, so it is not tied to Win32. If that decoder declines, I fall back to the existing GDI+ code. Anything it doesn't handle, such as interlaced or unusual formats, has to return false cleanly and not produce a partial image.

I keep the GDI+ body intact and move it into a public decodeImageWithSystem instead of deleting it. The override just chains the two decoders with an "or". That gives tests a reference to compare the fast path against. The test helpers need to build and edit PNGs: storedZlib becomes visible, and pngChunks and pngFromChunks are added. Tests should pin down that pixels match GDI+ for plain images. They should also check that chunk-level variants, such as extra or reordered chunks, either decode identically or fall through to GDI+.